The wording that describes why a path is not a plain file ("a folder", "a pipe", "a device", "a socket") is private to the parameter-file reader. Other file-handling code needs the same descriptions. Errors about non-regular files should read the same everywhere, without each place keeping its own copy.

Right now this file has a helper, FileKind, that turns a mode_t into a short phrase. S_ISDIR gives "a folder", S_ISFIFO gives "a pipe", S_ISCHR or S_ISBLK gives "a device", S_ISSOCK gives "a socket", and anything else gives "not a regular file". The whole-file reader probably uses this phrase in its error when the descriptor is not a regular file. Another file-handling place wants the same text. Copying the function would let the two versions drift apart, so I'm moving it into a shared export/FileKind header and including that here. The existing call sites keep their name and behaviour.

The mapping has to move exactly as it is, including block devices counting as "a device" and the fallback phrase. The new header and source have to be added to the build, and I still need to check the other callers. A small test should give each S_IS* mode and check the exact strings, so that messages stay the same wherever the function is used.